The board tests' `TestLevel` no longer matches `Level`. `Level` now has more abstract duties: preparing the board, saying when the goal is reached, and creating and releasing mode controls. It also reacts to cells being moved or removed, and it brings butterflies and born ice that listen to the game. The test double has to compile again, and board tests must stay isolated and deterministic. Nothing in a test should react to cells unless the test asks for it.

`TestLevel` currently overrides only scoring hooks, cell skin, generator, rules, bonus targets and dead-cell healing. `Level` probably declares `init_board`, `is_goal_reached`, `create_mode_controls` and `release_mode_controls` as pure virtual now, so the test double cannot be instantiated. The bench level elsewhere gets the same empty overrides, which supports that reading. I give them trivial bodies. `init_board` does nothing because each test builds its own board. `is_goal_reached` returns false so no test ends early, and the mode-control hooks do nothing.

The quieter problem is behaviour. `Level` probably reacts in `on_cell_moved` and `on_cell_removed` with illness spreading and dead-cell counting. Its butterflies and born ice probably sign themselves into `game.listeners()` when the level is built. Either one would let board tests change cells or counters they never asked for. So I override both cell hooks as no-ops and remove `butterflies()` and `born_ice()` from the game's listeners in the constructor. Tests that need them can drive them by hand.

Removing them from listeners instead of stubbing the accessors keeps the real objects reachable. That is the point, because some tests may call them directly. The removal runs after the `Level` base constructor, so the registration has already happened. I should still check that `remove` tolerates a listener that was never added. A test worth adding would move and remove a cell, then assert that no illness or dead count changes and that the butterflies and born ice receive no events.